PNG files lose or misreport their pHYs information. When a PNG is opened, the physical size it states is not reflected in the image's resolution, so the program does not show the dots per inch the file gives. A pHYs chunk with no unit, which only describes the pixels' shape (for example 3:2 pixels), is not understood either. Saving should state what the image then holds: a metric density when the resolution gives a size, the pixel shape without a unit when the pixels are not square, and nothing otherwise. Truncated chunks, or chunks in an unknown unit, should state nothing.

Loading a PNG today checks the chunk order, processes the chunks and takes the transparent colour, but nothing turns the pHYs chunk into XPelsPerMeter and YPelsPerMeter. On the save side, PlacePhysicalSize returns at once when plat::GivesPhysicalSize says the pair gives no size. That early return comes before the loop that removes existing pHYs chunks, so a chunk kept from the load goes back out untouched, whatever the image now holds. A file with a unitless chunk keeps it only by accident, and the image itself never knows the shape.

For reading, I will add a step after TakeTransparentColor that finds the first pHYs chunk and converts its data to a plat::TDpiPair. If the unit byte is the metre, each side becomes dots per inch through plat::DpiOfMetricDensity, which multiplies by 0.0254 and rounds halves to even. I clamp the result to INT32_MAX, though even the largest 32-bit pels value could not overflow the pair. If there is no unit, plat::AspectAsUnsizedDpi reduces x:y to the nearest ratio of small whole numbers below kLeastSizingDpi. That keeps the pixel shape as a pair that, by construction, gives no size. Any other unit, or data shorter than nine bytes, yields an empty pair.

The pair is then stored back as pels per metre through plat::PelsPerMetreOfDpi, with a zero side left at zero. I choose to go through dots per inch rather than copying the raw pels values. The image should hold exactly the resolution the program shows, the same one the header probe reads from this chunk. The cost is that a metric value like 7500x2500 comes back on save as the pels of 190x64 dpi rather than the original numbers, and I accept that.

For writing, I will move the removal of existing pHYs chunks ahead of any decision, so a save always states what the image holds now. When the resolution gives a size, the chunk is written in metres as before. When it does not, I take plat::AspectOfUnsizedPair of the two dpi values. That gives the aspect, or 1:1 when a side is unknown. Square pixels need no chunk at all. A non-square shape is written with the unit byte zero. The chunk still goes in front of the first IDAT.

A few edge cases need care. A unitless chunk with a zero side gives zeros, so the image holds no resolution and no chunk is written back. A unitless 5:5 becomes 1:1 and likewise writes nothing. A ratio like 1000:4001 rounds to 1:4. I check the length before building the plat::TByteCursor, so its failure callback, which raises "Invalid pHYs chunk.", should never fire for a short chunk; a short chunk is quietly ignored instead. Extra bytes beyond nine are ignored. Only the first pHYs chunk counts.

The test should splice a crafted pHYs chunk in after IHDR, load the file and check the dpi each side converts to. It should then save and check what pngcheck -v reports for the new file. The cases to cover are:
- exact metric values, such as 11811x2835 reading as 300x72;
- a metric value that does not survive unchanged, 7500x2500 writing back as 7480x2520;
- unitless shapes that reduce, 1:4 and 3:2;
- square and zero-sided unitless chunks that leave no chunk;
- an unknown unit;
- a chunk cut short before its unit byte.